The ErrorMessage call to FormatMessageA in Win32InstallSystem, like a few similar spots elsewhere, is wrapped in a way that doesn't match the project's current formatter configuration. Bring these spots in line with the formatter output so future diffs stay free of whitespace noise, with no behaviour change.

ErrorMessage calls ::FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It copies `length` bytes into a std::string when both length and text are non-zero, frees the buffer with LocalFree, and trims trailing newline, carriage return and space characters. All of that stays as is. The only problem is layout. The call is split with the flags on the first continuation line and the remaining arguments after it, which probably isn't what the configured formatter produces. I am re-wrapping so the call starts on its own line after `const DWORD length =` and the arguments align under the opening parenthesis.

I am not changing any logic, casts or argument order, so there is nothing new to test. The check is that it compiles and that running the formatter leaves the file unchanged. The same reformat applies to DdeClient::Execute, TProgramManager::ItemCount, which collapses onto one line, and ShowCurrentGroup's throw. Other files may need a look with the formatter too.